The echo chain's per-block settings still carry raw, normalised parameter values: a 0-to-1 cutoff depth, a 0-to-1 modulation amount and a 0-to-1 stutter proportion. The chain then turns these into working quantities inside its own code. The same conversions are copied into the reference chain in the signal-chain test, so the mapping from knob to DSP lives in two places and can drift apart. The settings should instead hold the quantities the DSP actually uses, already in their final units. The chain would then just apply them, and tests could state exactly what they set.

Right now `applyUnitSettings` works out the stutter loop length as `(0.5f + 0.5f * s.stutterProportion) * left`. It works out the repeat count as `(int) ((1.0f - s.stutterProportion) * 15.0f + 1.0f)` and the short line's feedback as `0.1f * s.modulationAmount`. `runStereoChain` uses `0.9f * modulationAmount` as the cross-feed, and `computeAhead` scales `cutoffDepth` by 3000 Hz. The plain reference chain in this test file repeats each of those formulas by hand. So the mapping from parameters to DSP values lives in two places, and neither place states what the chain really receives.

I will replace the normalised fields in `BlockSettings` with derived ones. `cutoffDepthHz` runs 0 to 3000. `modulationAmount` splits into `crossFeed` (0 to 0.9) and `modDelayFeedback` (0 to 0.1). `stutterProportion` splits into `stutterLoopFraction` (0.5 to 1) and an integer `stutterRepeats` (1 to 16). With this split, the chain and the reference just read the values. A single scalar with the multipliers hidden in the chain would keep the duplication I want to remove. Once the mapping moves out of the chain, the caller has to own it. Wherever the processor fills `BlockSettings` from parameters needs a look, and it should do the conversion exactly once, keeping the `(int)` truncation for repeats so the counts do not change.

The defaults need care. `stutterLoopFraction` defaults to 0.5 and `stutterRepeats` to 16, which is what a proportion of 0 produced before. The test helper's 0.5 proportion now becomes a fraction of 0.75 and 8 repeats: 0.5×15+1 = 8.5, truncated to 8. For the busy case, a modulation amount of 1 becomes a cross-feed of 0.9 and a short-line feedback of 0.1. I will note the equivalent knob position in comments. The ringing-chain fixture gets the same translation.

The bit-for-bit test should still pass unchanged in spirit. The chain and the reference now read identical fields, so any mismatch shows a real DSP difference and not a stale formula. Because the conversion now happens elsewhere, the parameter tests should check each knob's text at normalised 0 and at 1, so the ends of each range stay fixed.